Masks and linear-light gradients draw wrongly in a few cases. A shape used as a mask also masks with its outline stroke, so content shows under the line where only the fill should reveal it. A text field used as a mask is cut to its box, so glyph ink that reaches past the box is lost, and a device-text field masks by the platform's glyph shapes. Linear-light gradients with see-through stops come out too bright. Masks should cover only fills, whole glyphs, or the box for device text. Faint linear-light stops should match the reference player's levels.

Today the renderer treats a mask's layers like any other drawing. In the shape path each layer traces and fills its fills, then strokes every entry in `layer.strokes`, and nothing checks whether we are inside a mask. A 20 px line round a 40 px square therefore widens the mask by about 10 px on each side, since the line straddles the edge. For fields, `draw` sets `clipped` whenever the node has a field and is not a `field_box`, and calls `clip_to_field`. That keeps a mask's glyphs inside the box and its gutter. The `device_text` case draws the platform's text even when that text is forming a mask.

The root cause is that `draw` has no way to ask whether it is currently drawing a mask. A `mask_begin` group is open both while the mask itself is drawn and after `mask_content`, while the masked content is drawn. Only the first of those phases should change how things are painted. I plan to give `Group` a `content` flag that is set when `mask_content` fires on a `mask_begin` group. A `drawing_mask()` helper then returns true if any open group is a `mask_begin` without `content`. I use any_of over the whole stack and not just the back, so a shape nested inside a filter or blend group within a mask still counts as mask. Content under a mask whose own inner mask is still open also counts. Once the flag exists, strokes are skipped when drawing a mask, and field clipping is skipped there too.

For device text I can't use the glyphs, because they belong to the platform, not the movie. The field instead masks by its bounds, painted as an opaque black rectangle under the field's matrix. It keeps the same guards the other paths use: `charge`, `usable` and `too_large`. The fill colour doesn't matter for a mask, only its coverage.

The gradient fix lives in `gradient_stops`. When `f.linear_rgb` is set, each stop's colour is multiplied by its alpha in sRGB, taken to linear light, divided by the alpha there and clamped to 1. Stops with alpha at or below 0, or at or above 1, are left alone. That avoids a division by zero, and an opaque stop would not change anyway. I run this on the finished `out` list, which probably already has the colour transform applied. That way the adjustment sees the stops as they will actually be drawn, including the closing stop repeated past the last one reached.

Tests should pin each behaviour with a pixel clearly inside and a pixel clearly outside. For the outlined square masking a red rect, the centre stays red. Points at 25,50 and 50,75 lie under the line only and must be clear. For the outline-font field, I use a 24 px box with `segment_font`, whose "1" has ink 20 to 25 px along. Pixel 24,30 must show red, past where the field clip would cut, and 10,30 must be clear. For the device-text field with bounds 10–60 by 10–40 px, pixel 55,35, in the box and far from any text, is red, and 80,80 is clear.

The gradient test uses two faint stops, 196 and 140 alpha, on a 100 px linear-light ramp at 8 bits. The far end must read about 13,13,182,140 within 3, which is blue 255 at alpha 140 drawn as 182. The near edge must read about 220,13,27,196. Those edge values show the steep rise in blue half a pixel in, and the red dimming from 255 at the faint first stop.